Several spots in the chart view and the statistics code are not laid out the way the project's automatic formatter would leave them. Bring this file in line with the formatter's output, with no change in behaviour, so later reformatting does not bury real edits in noise.

In StatChartView::PointAt, the hover check maps the position into chart coordinates, then tests whether plotArea() widened by kHoverReach on every side contains the point. The containment test itself is one long chained line. In Mark, the call that puts a single QPointF built from m_x and m_values at index into m_marker is wrapped by hand in a way the formatter would not produce. Neither line is wrong in what it does. They simply differ from the formatter's output, and this probably happens because the column limit or style settings changed while these lines were written by hand.

I re-wrap both to the formatter's layout and change no tokens. The negation, the adjusted margins and the index casts all stay exactly as they are. I do not restructure anything, for example by pulling the widened rectangle into a local, because that would turn a layout fix into a code change. The other files get the same treatment, and some of their lines get joined rather than split. The existing hover and marker tests should pass unchanged, and running the formatter again on this file should leave it as it is.